The side-by-side benchmark against setBfree (or against another build of our own bundle) times each plug-in as if it had only just been opened. It prepares both instances and starts the timed rounds at once. An organ that has been open for a while behaves differently: our processing can leave out stages whose result no longer changes, and the spring reverb at level 0 needs some seconds of quiet before it settles. The benchmark should measure that settled, realistic state, and the warm-up length should be adjustable. It should also report the cost of idling with no keys held.

Today the peer benchmark calls prepareToPlay on both instances and goes straight into the rounds for Keys::probe, chords and everyKey. Each timed run comes from realTimeFactor. That function renders the keyed blocks, checks that the buffer is not silent at the end, then releases the keys and renders a short tail so the next run starts from silence. Nothing brings either instance into the state it has after sitting open. The reverb work elsewhere makes that matter: the spring reverb now rests at level 0 once its first three groups have settled, and it checks for that only every quarter second. The comment on that work puts the settling at about 11 s. A fresh instance never gets there within a short run, so the figures undersell ours against the peer, or against an older build.

The fix I want is a period of silence before any timing. I'll add a small helper, warmUp. It sizes a buffer to the larger of the plug-in's input and output channel counts, with at least 2, and runs processBlock on cleared blocks with an empty MidiBuffer for the requested number of seconds. I'll call it for ours and the peer right after prepareToPlay, inside the per-block-size loop. Both plug-ins get the same treatment, so the comparison stays fair. The peer may not gain anything from it, but it sees the same history. Feeding silence through the normal processBlock path is better than reaching into our processor to force a rest. The peer is an opaque plug-in, and forcing the state would also skip the exactness the resting code promises.

The length becomes an option, --warmup, with a default of 15 s. That is comfortably past the 11 s settling time. It is clamped like --seconds, here to between 0 and 3600, so that 0 still gives the old cold-start behaviour. The header comment and usage line document the option. The printed banner should state the warm-up too, so that anyone reading saved output knows which state was measured.

Since idling is now something our code treats specially, I also want a round with no keys at all, so I'll add Keys::none to the list of workloads. realTimeFactor prints a warning when the output is silent at the end of a run. With no keys that silence is expected, so the warning must be skipped for Keys::none. Otherwise every idle round would print a misleading line. The release-and-tail phase after the run stays as it is. With no keys held it should change little, though I haven't traced what it does with a no-keys workload.

Some edge cases. The block count is a truncating cast of seconds times sampleRate divided by blockSize, so a fractional remainder shorter than a block is dropped. With a warm-up of 0 the loop doesn't run at all. Under callgrind the default is still 15 s of warm-up. The collection toggles sit inside realTimeFactor, so that rendering should stay out of the counted region, though it does add wall time.

The in-process benchmark should match: its Instrument gets an optional warm-up, and its speed report states 15 s of silence and shows which stages ran. Checking the peer tool means running it with --warmup 0 and with the default, and confirming three things. The idle round prints no silence warning, the banner shows the warm-up, and the idle ratio for ours improves once the reverb has had time to rest.